The check-update command of sonello-cli handles the global options (--verbose, --quiet, --state-dir, --library, --folder) with its own hand-written rules, not the way every other command takes them. Its behaviour can therefore drift from the rest of the tool. For example, a global option given without its value is not treated the way other commands treat it. check-update should accept and reject global options exactly as the other commands do.

Today `run` in check-update walks the raw argument list itself. It sets `verbose` on --verbose, skips --quiet, and swallows --state-dir, --library and --folder together with their value, but only when a value follows. A trailing `--library` with nothing after it is not matched by that branch and falls through to the later checks. Other commands probably rely on the shared console option parser, so check-update is the odd one out. I want it to call `consolecommand::parseOptions` with a `SonelloControllerConsole::Settings`, return 2 when that fails, and read `verbose` from the settings. The remaining arguments then go to the existing loop for --host, --ca-file, --timeout and so on. I prefer this to extending the hand-rolled branches, because those branches would keep drifting from the shared parser. I still need to check that the parser hands back the unrecognised options rather than rejecting them.

The tests should pin down two things. First, global options mixed with --version, such as `--quiet --library /nonexistent.xml --state-dir /nonexistent`, must still fetch and print "up to date". That case adds one more fetch, so the expected request count rises from 3 to 4. Second, `--host h --library` with the value missing must be a usage error with status 2 that sends nothing. Values such as /nonexistent.xml should not be opened.